A configuration that reaches a driver in a message is not checked the way the same list is checked when it is read from JSON. A list can therefore be taken even though its JSON form would be refused: an item with a type outside 0 to 4, or a name or choice that is not a string. That form is what a transcript or an initialisation file holds. Such a configuration should be refused, with the same text the JSON reader gives.

The header comment on the driver-side checks lists what checkConfiguration enforces. Every Bool, Num and Choice item must have a value. Every item must be one of the driver's configItemTypes, and every value must fit its type through TraceConfigItems_CheckValues. A list parsed from JSON has already passed TraceConfigItems_CheckJson. A list decoded from a Configure message has not. It can carry type 7 or a missing name, and a transcript written from it would then fail to read back. A missing choice is worse: TraceConfigItem_ToJson currently writes it with JsValue_ArrAddStrs, which probably turns the null into the text "(null)".

Writing a second set of item rules would drift from the JSON reader's rules. I would rather serialise the list with TraceConfigItems_ToJson and run TraceConfigItems_CheckJson on the result. That keeps the rules and the error words identical. It does require writing a missing choice as JSON null, so the check sees it as a non-string and refuses it. The new check goes into checkConfiguration, and I am updating this comment to describe it. A test should run several item texts through both paths and show they give the same verdict and message, and that no written text contains "(null)". A router test with a malformed item should also show that Configure refuses it.